Full-path resolution strips every trailing dot and blank from each path component. That is wrong for a component before a separator that ends in two or more periods. Windows keeps "a..\b" and "...\b" as names, so they resolve to the wrong place today. Only the final component should lose all its trailing periods, so that resolved paths match what Windows produces.

Today `CleanName` trims trailing dots and spaces from any component. The only exceptions are a component that is exactly "." or "..". `Normalize` calls it on every piece between separators. So "a..\b" becomes "a\b", and "...\b" trims down to an empty name, which is then dropped. Windows only does this full trim on the last name. An earlier name that ends in two or more periods stays as written, while "a.\b" still loses its single period. I'll pass `CleanName` a flag saying whether the component is the last one, which `Normalize` knows because `j` has reached `rest.size()`. When the component is not last and ends in "..", I return it untouched. The exact "." and ".." checks still run first, so parent-directory handling stays the same.

The edge cases matter. With "a../" the trailing separator makes the final piece empty, so "a.." is not last and survives. "b\a.." and "b\..." are last, so they trim to "a" and to nothing. A name with a leading quote, like "'..\b", must survive too, and so must a rooted path. The tests should pin all of these down, and also check that "a.\b" keeps trimming to "a".